Converting large protobuf messages to and from JSON is slower than it needs to be, especially when messages carry many or long string fields. In pb2json every string value is copied and then written out one character at a time. In json2pb, parsing a long JSON text copies every string into the pool before the message is filled. We want both directions to be noticeably faster on big inputs. The JSON produced, the messages filled, error texts and offsets, and the behaviour of pb2jsonobject must all stay exactly as they are today.

Today `write_json` drives a RapidJSON `Writer` over `StringOutput`, whose `Put` does a `push_back` on the target string for every byte. The writer's default string loop also inspects and emits string contents byte by byte. Before any of that, `parse_msg`/`field_value` builds a `Value` tree in which every string field goes through `string_value`, so each string is copied into the pool only to be written out and thrown away. On the way in, `json2pb` calls `document.Parse`, which collects and copies every string into the pool. For large messages these per-byte calls and copies are the cost.

For output, I'll replace `StringOutput` with a stream that gathers bytes in a 4096-byte block of its own and appends whole blocks to the string. It gets a `Write` for runs: a run that doesn't fit flushes the block first, and one at least as large as the block goes straight to the string. Because the block is buffered, the stream must flush in its destructor and must not be copyable. In `write_json` the output is declared before the writer, so the writer is destroyed first and the final flush happens before the function returns. For string contents I'll specialize the writer's `ScanWriteUnescapedString` for our exact `Writer` type, in namespace `rapidjson`. That means briefly closing and reopening our own namespaces, and spelling out all the template arguments, flags included, so the alias names the type being specialized. The specialization finds the run up to the next control character, quote or backslash, writes it with one `Write`, advances `src_`, and returns whether characters remain. This matches how the default loop uses that hook. Raw copying is correct only because source and target are both UTF-8 and, probably, no validation or ASCII-escaping flag is set. Bytes of 0x80 and up pass through unchanged, as the writer would emit them anyway.

The run scan tests eight bytes at a time with the classic zero-byte trick: subtract 0x20 per byte for the control-character check, and XOR with quote and backslash for the other two. The zero-byte test can only misfire on bytes after a true hit, so "some hit in this word" is exact. The threshold variant is exact because 0x20 is at most 0x80. On any hit I fall back to an exact byte loop, so a false positive could only cost speed, never end a run early.

To avoid copying strings in `pb2json`, `parse_msg` and `field_value` take a `copy_strings` flag. When it is false, a string that `GetStringReference` returned from the message itself (not the `scratch` copy) becomes a `StringRef`. That works because `pb2json` writes the tree while the message is alive. Base64-encoded bytes are still copied, since that text is a temporary. `pb2jsonobject` passes true, because its value outlives the call. Every recursive call must pass the flag along.

For `json2pb`, texts of 4096 bytes or more are copied once, with the terminator, into the pool and parsed with `ParseInsitu`, so strings are unescaped in place and the document points into that copy. The copy lives as long as the document. Short texts keep `Parse`, where the extra copy isn't worth it. Error offsets stay the same because the copy has identical layout. I still need to check that later code reads strings by length rather than assuming anything about the source buffer.

Tests should pin down byte-identical `pb2json` output for strings containing quotes, backslashes, every control character and multibyte UTF-8. They should cover runs that straddle 8-byte words and the 4096-byte block, strings longer than a block, and appending to an `out` that already has content. For `json2pb`, they should cover inputs just under and at 4096 bytes with escapes, including parse-error texts and offsets. Finally, a `pb2jsonobject` result should still be usable after its message is destroyed.